A driver instance form can carry a "device", "template" or "autoReload" setting that is neither an object nor null, such as an array, a string, a number or a boolean. Converting the form to an entity should refuse such a setting with a 400 error (code 130030018) naming the offending field. Today a bad value can be stored, and every later read of that row then fails. Null and empty objects must still be accepted.

Reading a row back already fails with 130030018 on "device", "template" or "autoReload" when the stored JSON does not decode into an object. The way in is looser. ToEntity reports 130030018 for a bad "createTime", but probably serialises these three settings without checking their shape. So `{"device":[1]}` or `{"autoReload":"on"}` can reach the store, and from then on every read of that instance breaks. I would rather refuse the value at the edge than make the readers tolerate it. The reader's rule is the right one, and a stored value that no reader accepts is simply broken data.

In ToEntity, each of the three settings has to be an object or null. Anything else fails with 130030018, status 400, with the field set to the member name. The schema comment should state this. The test should loop over an array and a string for "device" and "autoReload" and over a number and a boolean for "template", and check the code, the status and the field. It should also confirm that `device:null` together with empty `template` and `autoReload` objects still converts without throwing.